Against PostgreSQL, the app has no way to run a script of several statements and learn how many rows they changed. Qt's driver reports only the first statement's error, and a COPY to or from the client would hang the connection. The app also cannot ask the server, without running the text, whether a query returns rows, and how many columns. Both are needed so scripts and queries behave correctly and report real server errors.

This header declares the thin libpq layer we load at run time. TLibpq already holds getResult, getlength, unescapeBytea and freemem, but it has nothing for preparing or describing a statement, for reading an error field of a result, or for ending a COPY. I add those pointers: prepare, describePrepared, resultErrorField, putCopyEnd and getCopyData. The loader fills them from PQprepare, PQdescribePrepared, PQresultErrorField, PQputCopyEnd and PQgetCopyData. I also declare two entry points. PgExecute sends multi-statement text and sums cmdTuples over every result that reports a completed command. PgResultColumns prepares and describes the text as the unnamed statement. It returns the column count, 0 for no rows, or -1 when the text holds several statements.

Both go through a check that refuses the connection while a command is still active, because Qt's driver may still be reading rows on it. In PgExecute, COPY IN is ended with an error message. COPY OUT is drained and then reported as an error. The first error wins. A test should run two statements and check the summed count. It should also check that an error in a later statement surfaces, and that a COPY returns an error instead of hanging.